USF export of TEM soundings loses data. Small non-zero values such as a 0.05 µs ramp (5e-8 s) are written with seven decimals and read back as zero. Voltage labels the export does not know, such as "uV/Amp", "nV/Am**2", "nV/m**2", "V/Amp" and "(nV/A-m^2)", are silently written as V/AM2 with a nanovolt factor. Exported files should read back with the same values and units, and the same apparent resistivities.

Right now UsfRealField uses the fixed F15.7 form for anything between -1e5 and 1e6, so a non-zero magnitude below 1e-7 becomes "0.0000000" and comes back as zero. I'll add a test on the magnitude. Zero, and anything with |v| at least 1e-7, stays fixed. A smaller non-zero value falls through to UsfExponentField. The test should pin that 1e-7 still comes out fixed as "0.0000001" and that -5e-8 goes to the exponent form. The voltage side is worse. UsfVoltageWord knows only three labels, takes its factor through an out-parameter, and sends everything else to V/AM2 at 1e-9. Labels from the new TEM dialog, "(uV/Amp)" and "(nV/A-m^2)", fall into that default. So do the unparenthesized ones.

I'll replace it with UsfVoltageUnitsForWriting, which returns the word, the factor and an optional comment line. The writer emits that comment after VOLTAGE_UNITS so that a conversion can be seen in the file. This is better than only adding more branches to the old function, because the writer also needs to say how the values were written. In the "V/Amp" case the values read back as uV/A, a million times larger, so the note has to say so. For an unknown label, the note says the values were written as nV/A-m^2. The round-trip test should go through every label for both loop types. It checks the word, whether the comment appears, the label read back, the scaled values, and the apparent resistivities.